The test suites reach the shared test support in more than one way. A scratch folder's location is fetched with `path()`, which returns a plain string even though the name suggests a filesystem path. Whole files are read back with a helper named `read_bytes`, which some suites call qualified and others call unqualified. The result-table scan tests, the rater tests, the spreadsheet reader and writer tests, and the sheet command tests should all use one clearly named, uniformly qualified way to get a folder's location as text and to read a file back. The tests should check exactly what they check now.

In this file, `FakeRater::rate` loads each input file's content with `test::read_bytes` and branches on it: "throw" makes it throw, and text starting with "ok " is treated as a good result. Each `scan_result_table` test passes `dir.path()` from a `ScratchFolder` as the data directory. Other suites follow the same pattern. One sheet command fixture calls `read_bytes` without the `test::` qualifier, probably through a fixture member or a using declaration, which still needs a look. A `path()` accessor that returns a string invites confusion with `std::filesystem::path`, and the reading helper is spelled inconsistently across suites.

I'll move every call site to the new names: `str()` for the folder's text form and `test::read_file` for reading, always qualified. There is another way: keep the old names as aliases next to the new ones. That would leave two spellings alive, so I'd rather change every caller in one go. Whatever declares the helpers also has to change, and that still needs a check. I also need to grep for any remaining `read_bytes` or `.path()` callers in suites I haven't touched, including the unqualified use in the sheet command tests.

The main edge case is that the reader must stay byte-exact. Several tests depend on that. One compares an input file containing `W\x84lle \x94\x81\xe1` byte for byte after an export and import round trip. Another cuts a workbook at `bytes.size() - 30` and at `std::size_t{100}`, and others compare against `"bisher"` exactly. So `read_file` must open in binary mode with no newline translation, and an empty file must give an empty string. The folder's string form must also match the old text exactly. One test builds the expected dialog prompt by appending `"/"` to it, so a different separator or a trailing slash would break that comparison.

No new test is needed, because the existing suites are the specification here. They should compile against the new names and still pass with every expectation unchanged. That covers rater order, row counts, progress captions, round-trip equality and kept targets. If any assertion would have to be edited to pass, the rename has changed behaviour rather than just spelling.